Calling process_segment from Python copies each segment's output twice: once into an intermediate byte buffer and again into the returned bytes object. For large segments this wastes memory and time. The output should be built directly into the returned bytes object, with only a single copy of the segment data.

Right now processor_process_segment calls process_segment, which yields a Result<Bytes>. That means an intermediate owned buffer is filled first. Then PyBytes_FromStringAndSize copies the whole buffer again into a new Python bytes object. The intermediate buffer has no purpose except to be copied. I want the native side to return a plan of the output, a PlannedOutput produced by plan_segment. A helper, bytes_from_plan, can then allocate the bytes object at its final size and write the segment straight into it. I don't want to hand a pointer into the native buffer to Python, because a bytes object must own its storage.

The plan is computed while exclusive access is held, so the bad_alloc and exception handling stays in place. bytes_from_plan runs after that scope ends. I still need to check whether the plan borrows from obj->record or from the input data, and whether that borrow stays valid at that point. bytes_from_plan must return null with an error set if allocation fails. Tests should compare the output with the old behaviour for an empty segment, a typical segment and a large segment, and check errors raised through raise_error.